The shipment summary judges a logger "within bounds" only from the export's recorded excursion list. If that list is empty or has been edited, a window whose corrected readings plainly pass the upper or lower bound still comes out "within", while the same summary shows a tMax or tMin past the bound. The verdict should also fail when a corrected reading crosses a bound. A second need: when an export's protocol cannot be produced, its shipment row currently gets no figures at all. It should keep every figure that can still be computed and never throw.

Today `summaryFigures` does everything in one body. It builds a plain copy of the options with no compression, a sample step of "1" and no MKT line. It asks `graphSeries` for the window, starts an MKT accumulator, and walks the samples for the minimum, the maximum, the mean and the running MKT. After that it reads the interval and the two bound texts and joins the excursion lines into intervals. Last it sets `withinBounds = intervals.empty()`. The verdict therefore rests only on what the export says of itself. The corrected tMin and tMax, which the same struct carries next to the bounds, are never checked against them. An excursion list that is cleared or doctored gives "within" even when a reading sits over the upper bound. A coefficient such as coefB can also push a reading past a bound that the raw logger data never crossed.

The fix for the verdict is small. Once both the sample figures and the bounds are known, `withinBounds` should mean no recorded excursion, and no tMax above the upper bound, and no tMin below the lower bound. Each comparison applies only when both optionals are present. No bounds, or no samples, leaves only the excursion count. The comparisons are strict, so a reading equal to a bound stays within. I put this in its own step, `settleVerdict`, so both entry points share exactly one rule.

For the partial figures I split the body into two pieces. `addSampleFigures` covers the graph series, the statistics and the optional MKT. `addBoundsAndExcursions` covers the interval, the bounds and the excursion intervals. Then `summaryFigures` becomes a short composition that still throws whatever the parts throw. `partialSummaryFigures` wraps each part in its own try. If the activation energy text is no usable number, the MKT accumulator stays empty and the sample statistics still fill, just without `mkt`. If a reading or coefficient is unreadable partway through the series, some fields may already be written. I reset the figures to empty, keep the activation energy, and leave samples at zero, so the row never holds half a walk. The bounds and excursions are then added independently, and `settleVerdict` runs last. I could have written a separate non-throwing path through the parsers. I chose to reuse the throwing code and catch, so the numbers cannot drift apart from the full summary.

One ordering detail matters. The samples must go first, because the reset after a failed sample pass would otherwise wipe the bounds and excursions. Passing the accumulator as `std::optional<MktAccumulator>` by value keeps the full path unchanged, since it always has one.

Outside this file, the header needs a declaration for `partialSummaryFigures` and an updated comment on `withinBounds`. The CLI shipment code wants a matching `partialShipmentFigures`, sharing the construction of the `SummarySource`. The caller that builds a row for a failed protocol should then use it. I still need to check that call site.

Tests should cover several cases. A mission with no recorded excursions but a reading above the upper bound must be an excursion, and likewise one below the lower bound. Another case should cross a bound only after coefB correction, with a correction that keeps it inside as the counterpart. With no bounds the verdict is "within". Every case should give the same verdict from both entry points. The existing "within" case must now set bounds that its samples respect. For partial rows: with no samples, the excursion minutes, the interval and the bound are still filled. An unreadable reading leaves empty sample figures but keeps the excursions and the activation energy. An activation energy of "0" leaves `mkt` empty while tMax and the sample count are filled.